Today the idle and start-up figures compare Tiltbench against a bare window that only matches its widget count. That window is built from arbitrary widgets. A count says little about cost, because a label and a combo box cost very different amounts. The comparison should instead be against a bare window holding plain widgets of the same classes, hidden where Tiltbench's are hidden. Each row of the figures table should also state its baseline in a column of its own, so readers can see what the ratio is measured against.

The idle benchmark today starts the subject as "tiltbench" and reads back the widget count with `subject.widgets()`. It then starts "bare" with that count as a number and the slave device path. Each figure is a single QString, and the baseline description is folded into the figure's name. `FigureTable::printRow` gets the decimals, 0 for both rows, as a separate argument. The trouble is that a matching count does not make a fair baseline. What the bare window should reproduce is the set of widget classes and whether each one is visible. The subject process is changing to report a comma-separated list of class names, with "~" marking hidden ones, and to accept that list for "bare". So `idle()` needs to pass a kinds string along instead of an int.

I change `idle()`'s out-parameter to a `QString *kinds` filled from `subject.widgetKinds()`. The tiltbench run's kinds then become the bare run's second argument. FigureTable now takes a `Figure` that carries a name, a baseline text and decimals, so the two idle figures become Figures. Their names lose the parenthetical, and the baseline reads "bare window, QSerialPort open on the same device" with 0 decimals. The failure path and the success path both pass the Figure, so the new baseline column shows up on a failed row as well. Because a single kinds variable is reused as the out-parameter of the bare run, it gets overwritten with the bare window's own kinds. That does no harm, since it is not used afterwards.

I need to look at SubjectProcess to confirm that it parses the kinds field and still provides `widgets()`, which the start-up benchmark keeps using. A test should check that the bare subject, given a kinds list, reports back the same list, hidden markers included. It should also check that each table row has five cells.